Toggling the ground power units cannot disconnect ground power while airborne. The toggle should follow whether ground power is actually connected, and turning it off should always drop both the connection and the units, in flight as well as on the ground.

Today toggle_ground_units reads GROUND_UNITS to decide the direction. It calls create_ground_units and then sets both GROUND_UNITS and GROUND_POWER to the opposite of that reading. My understanding is that the electrical model hides the units whenever ground power is off, and in the air ground power is always off. So in flight the units read as hidden, and the toggle always switches GROUND_POWER on. The bad input is the visibility flag, which is a derived value.

The fix is to decide on GROUND_POWER itself, since the units come and go with the connection. Both variables still get written together, and create_ground_units still runs first. Doing it this way keeps the other object toggles untouched, and I am not touching the electrical model's hiding rule. A comment should say why visibility is the wrong thing to read. A test should set GROUND_POWER to 1 and GROUND_UNITS to 0, as in flight, and check that one toggle clears both. It should also check that toggling from power off turns both on.